When a delete or move is killed partway, the file it had set aside under a hidden name should come back under its own name the next time anything walks that folder, such as a rename run or a new comparison. Today that fails for long names. A name too long to fit whole inside the hidden name is cut, and the file can no longer be restored under it. The same file also stays hidden if the program quits while the call that set it aside is stuck waiting on another disk. Users should never be left with hidden or renamed files.

Right now a file set aside keeps its own name inside the hidden name, and `AsideOwnName` reads it back. But `AsideOwnName` gives nothing when the name "was cut to fit". So a long name, such as a Japanese photo name of about 250 bytes, leaves nothing a walk can rename the file back to. The file stays hidden, or at best returns under a truncated name. That is data a user cannot find. The sweeper header now plans to record such a name beside the hidden file, in ".vt-aside-<pid>-<n>.name". The record is written before the file is set aside and removed once the file is back or gone. The walk then reads the record when the hidden name is cut short.

I could make the hidden name shorter, or hash the own name into it. Neither brings the whole name back. Only keeping the name somewhere beside the file does, and a sibling record fits the existing ".vt-aside-" convention. If the record cannot be written, the file is not set aside at all. That is why `WriteAsideRecord` returns false, and the "could not be set aside" message now explains what the user can do.

The second gap is a quit. If the call that set a file aside hangs waiting on a disk that stopped answering, and the program quits, nothing puts the file back. So each call registers what it set aside while it still acts on it. On quit, everything still registered is put back, as long as its own disk answers. The race with the call matters. Before deleting the file or restoring it, the call claims it. If the quit already took it, the claim fails and the call must leave the file alone. If the call claimed it first, the quit must not touch it.

For the first test I want every kill point covered, not one I guess. I run the delete job to the end once to count its calls, then kill it at each call in turn, each in a fresh pair of folders holding the long-named file. Only runs that leave a ".vt-aside-" entry in the target folder are interesting. For those, I walk the folder with `walk::Walk` and expect it to list the folder and then the file under its full name. Afterwards the folder must hold exactly that one file, with no hidden file and no leftover record, and the contents must be unchanged. I also require at least one kill to land while the file was aside, so the test cannot pass without ever exercising the case.

The second test drives the pending-aside registry directly. I set a file aside by hand and register it. Putting back pending asides should report no failures. The file must then be under its own name, the hidden one gone, and a later `Claim` must return false. A second aside that is claimed first must be left where it is by the quit.

This test file needs the walk and sweeper headers. The walk, the delete and move paths, the quit handling and the sweeper itself still need changing, and I need to check that other walkers treat the ".name" records as hidden.